When a day's bar is appended to a stock's daily file on a full disk, the write appears to succeed. The record is silently lost, and the user gets no error. A refused write should raise the usual file error, and the file should keep its previous length.

WriteStockBars opens the bar file ReadWrite, seeks to record (p - 1) * kRecordSize, and checks that write returns kRecordSize. With QFile's default buffering, write only copies the bytes into Qt's buffer, so it reports the full size even when the disk has no room. The real write happens at close or flush, and nothing checks that. The record disappears without ThrowFileError ever firing. Opening with QIODevice::Unbuffered makes write go straight to the OS, so a refused append fails at the existing check and the file error is thrown with errorString. I'd rather do this than add an explicit flush check, because the existing condition already covers the failure. A one-record write gains nothing from buffering anyway.

For the test, I'll move the RLIMIT_FSIZE and SIGXFSZ handling out of the text-file test into a shared scoped helper. The new test writes two days, caps the file size at its current length, and appends a third day. It expects PlatformError and the file's bytes to be unchanged.